The Chinese and English front ends each keep their own private copy of the same glue: a callback that reads from one section of an open library, plus a helper that wraps a section as a SectionReader. Each side also defines its own struct for "library plus section index". The two copies are identical apart from their names, so a fix to one can easily miss the other. I want a single shared way to turn a library section into a SectionReader, living with the library code, used by both front ends, with no change in behaviour.

Right now the Chinese front end has ReadSection and SectionTable in its anonymous helpers, and the English front end has ReadSection and SectionOf. Both read callbacks reject an offset or length above INT32_MAX and then forward to qvLibrary_Read with the values cast to int32_t. Both wrappers ask qvLibrary_SectionSize for the size. If the size is zero or less they return a default SectionReader. Otherwise they fill in size, read and user, with user pointing at the caller's section struct. The only differences are the struct type (LibrarySection versus EnglishSection) and the function names. Both structs hold a qvLibrary* and an int32_t section.

This belongs with the library. Its only inputs are qvLibrary_SectionSize and qvLibrary_Read, so I'll add a public qvSectionRef struct and qvLibrary_SectionReader to the resource library header. The read callback goes into an anonymous namespace in the library source. The header then has to include core/section_reader.h so callers get the SectionReader type.

Another option would be to keep one front end's helper and have the other call it. That would make English depend on Chinese front-end internals, which is the wrong direction. A template over the section struct would also work, but there is no real reason to keep two identical structs.

For the types, I'll make LibrarySection an alias of qvSectionRef instead of deleting it. That keeps the existing brace-initialised locals in LoadBoundaryModels and LoadPersonNames, and the conversion, lexiconSection and polyphoneSection fields, compiling unchanged. The Chinese header then needs to include core/resource_library.h. On the English side, EnglishSection is only used for the sections array and by the ReadSection and SectionOf helpers that are going away, so I'll replace it with qvSectionRef outright. Other places that may name EnglishSection or assign its fields still need checking. Aggregate initialisation stays the same because the member order (library, then section) is identical.

The call sites switch over directly: the three conversion tables in IntakeConfig, the boundary and name model readers, the lexicon and polyphone opens in qvFrontEnd_InitChinese, and the five English sections in EnglishInit. I'll drop the kvo::frontend:: qualifier where it was used, since the new function is global. One lifetime rule carries over: the reader stores a pointer to the ref, so the ref has to outlive the reader. That holds for the fe fields. For the stack locals in LoadBoundaryModels and LoadPersonNames, the readers are used inside the same function, and whatever is loaded from them is probably copied into the arena before the function returns. I'll spell this lifetime rule out in the header comment.

The edge cases behave the same as before. An absent section, or any non-positive size, gives an empty reader with size 0, so the callers' "missing model leaves the step idle" paths keep working. An offset or length above INT32_MAX is still refused before the narrowing cast.

For tests, I'd check that qvLibrary_SectionReader on an absent section returns size 0 with no callback. For a present section, the size should match qvLibrary_SectionSize and a read through the callback should return the same bytes as qvLibrary_Read. A read with an offset or length above INT32_MAX should return false. I'd also run the existing Chinese and English init tests to confirm that lexicon, boundary, name and break models still load exactly as before.